The entry stream that every command uses to walk a DAT database or archive takes its entry filter as an arbitrary callback. Each caller therefore writes its own predicate over file ID and type. I want the stream to take the project's shared entry-selection description instead. Then unpack, hash, verify, diff and the rest pick entries the same way, and a stream with no selection still yields every entry.

Today EntryStream::open takes a Filter, which is a std::function over file_id and type_id, and stores it in filter_. In next(), both the DAT walk and the archive walk skip an entry when the filter is set and answers false. An empty filter keeps everything. Any caller that wants to select by ID range or type has to build that lambda itself, which probably means the selection rules differ between commands. There is already a shared quillmere_dat/selection.hpp with an EntrySelection type, so I'll take that by value, defaulting to {}, and store it in select_. The check in next() becomes a plain call to select_.matches(id, type). I rely on a default-constructed EntrySelection matching everything, which keeps the old "empty filter means all entries" behaviour, and that needs confirming in selection.hpp. The <functional> include goes away, and the open() comment should say that only matching entries come out.

Order matters in the archive walk. The not_after/previous_ bookkeeping must still run before the selection check, so that entries skipped by the selection still count toward the index-order check. Every call site that passes a lambda needs converting, and each should be checked. Tests should show that the default selection yields all entries for both a DAT database and an archive, that a narrowed selection drops the right entries, and that an out-of-order archive index still sets not_after even when the earlier entry was not selected.